Alarm mails go out on the very first tick a reading touches its limit, and an alarm resets as soon as the reading dips back under it. A reading hovering near a limit floods the inbox. Nobody is told when an alarm ends, and the tray does not show outstanding alarms. Alarms should need to hold for a while before they count. They should clear only once the reading is clearly back inside the limit, and their end should be reported too.

Today `slotEmailTimer` compares each reading with its limit once a second. A condition that holds while `bAlarm` is unset makes `sendAlarmMail` go out with the filled template, and `bAlarm` is cleared on the first tick the condition no longer holds. Nothing sits between "holds" and "doesn't", so a value that wobbles across the limit mails again and again. Nothing else learns of the alarm either: there is no cleared notice and no count anywhere.

I'll give the header a per-condition `m_aiHoldTicks` counter. A condition counts only after holding for a configured number of consecutive ticks. It clears only once the reading is clear of the limit by a configured margin. Mailing moves out of the device into a shared tracker, which probably also combines mails and drives the tray badge, so `sendAlarmMail` gives way to `alarmText`. The tracker also needs `alarmValue` and `alarmLimit` to list alarms. The temperature limit is shown as "upper / lower", and its low side needs the margin applied in the other direction. Tests should pin down the hold count, a reset when the condition breaks mid-count, clearing only past the margin, and one mail per alarm.